When the bench closes standard input, the busy-hall window should save its screenshot while it is still live, and it should report status 3 if the picture cannot be saved. Today the picture is taken only after the event loop has ended, and the same happens when the loop stops for any other reason, such as the one-hour limit. Only the bench's "done" signal should produce a picture.

At present, `serveUntilStdinEnds` prints the ready line and quits the app when a read on stdin returns zero or less. A one-hour timer can also quit it. Once `app.exec()` returns, the function builds the screenshot folder from `ZRT_SCREENSHOT_DIR`, grabs the window and returns 0 or 3. So every exit path, including the timeout, grabs the window after the loop is gone. A grab made then probably does not show the window as it was while running, and a timed-out run still writes a picture the bench never asked for.

I'll do the capture inside the stdin handler. If the read returns data, I ignore it and return. On end of input or a read error, I create the folder, grab and save the window, record 3 in a local `status` if the save fails, and then quit. After the loop, the function returns that status. The one-hour path now leaves without a picture and returns 0. The bench is being changed alongside to report an abnormal exit or a nonzero code, so this status will surface there. A test should close stdin and check two things: that the PNG appears with exit 0, and that an unwritable screenshot folder gives exit 3.